The store reads its maximum buffer size and priority boundary from text settings. Negative, non-numeric, empty or oversized values should not end up as wrapped or garbage limits. Bad input should mean "no limit" (0), and a too-large number should be held at the largest int value, so a typo cannot quietly cripple buffering.

`SnfStore` takes both settings as strings through its config and exposes them through `GetMaxBufferSize()` (unsigned) and `GetPriorityBoundary()` (int). I still need to check exactly how they are converted now. Probably it is a plain atoi or strtoul style call without range checks. With that, "-5" read as unsigned turns into a huge buffer limit, "lots" or an empty string gives whatever the parser returns, and "99999999999" overflows an int. I am choosing lenient handling over refusing to build the store, because a bad setting should not stop buffering altogether.

The rule I want is the same for both settings. A value that is not a plain non-negative number, including an empty one, becomes 0, meaning no limit. A value past 0x7FFFFFFF is held at 0x7FFFFFFF, which fits both the unsigned and the int getter. A valid "64" stays 64. A test should feed the same text to both settings for each of these five cases and check both getters, with a trace per input so a failure shows which one broke.